Settings files are read and written relative to the process's current directory, while frame and header files are read from the run folder. Settings read, settings write and related run files should all be located in the run folder given to the program, with error messages still naming each file relative to that folder.

Right now open_text_to_read takes only a path. It checks status on that path and opens it through open_file, so read_settings_file works against the working directory, as does write_settings_file, which calls open_file directly. Frame code instead builds run_dir / path itself, and then overwrites the error so the message shows the short name and not the joined path. That same fix-up would otherwise be repeated at every caller. I'll add a helper that takes a directory and a name, opens dir / name and reports errno against the name alone. open_text_to_read will take the directory too and check status on the joined path. The "not a regular file" message keeps the bare name. read_leading_bytes can then drop its own error rewrite.

Callers have to pass the run folder along: the settings read and write functions, parameter_menu, load_save_settings and show_about_text, plus whatever calls those. Any other caller of open_text_to_read still needs a look. Tests should check that a settings file in a non-current run folder is read, that settings.txt is written there, and that an open failure says "<name>: cannot open: …" without the folder prefix. A directory given as the name should still be refused as not a regular file.